When an editor window is minimized to the task bar and then restored, or when the user switches to another program and comes back, the editor loses what was typed. This affects the visit editor's evolution, prescription, family-history and environment boxes, and the consultation editor (Tfrmeditaconsulta3). It looks as if the window's opening logic runs again on each activation or restore and reloads the fields over the user's text. Restoring or returning to an editor should leave every box exactly as the user left it, with no messages shown, so typed work is never silently lost.

Something tied to window activation or to a state change probably runs the routine that fills the editors from stored data. Restoring a minimized window or reactivating it after the user was in another program triggers that routine again, so the fields get reloaded over the typed text. I still need to check the show, activate and window-state handling of both dialogs to find where this happens. The fix should make that loading happen once per opening, on the first show, and not again on later activations or restores. I prefer that to saving the typed text and putting it back after a reload. Reloading would still overwrite, and it would also disturb undo history and cursor position.

The text boxes are not all the same widget type. Some are QTextEdit and others QPlainTextEdit, and the test has to handle both. The consultation dialog is built by name through criajanela, and its lb_reg and lb_mat labels are filled so it has a visit to load. Both dialogs have to be fixed, because each one probably has its own activation handling. Any guard I add must not stop a legitimate reopen from loading fresh data. A new dialog instance should still load normally.

The test opens the visit editor and the consultation editor, then writes a distinct "DIGITADO <name>" into ev2, rc2, ed_hfam and ed_amb1 on the visit editor, and into mm_hd and ed_hfam on the consultation editor. For each window it minimizes and restores, then clears the active window and sets it back, which covers both the task-bar path and the switch-program path. Afterwards every box must still hold its own text, and user.messages must stay empty, which shows that no prompt or warning fired during the reactivation.